The full-disk tests, including the two preview-page ones here, rely on capping how large a file the process may write, and only Unix-like systems offer that cap. As the test suite is brought to Windows, these tests should be reported there as skipped, with the reason given, rather than quietly missing or not building. On Unix they should run as before.

Today both preview-page full-disk tests sit inside the `__unix__` guard. Each writes an old page and then builds a `test::FileSizeCap` so the next write runs out of room. I am adding a Windows branch to the shared helper header. It gets a do-nothing `FileSizeCap` and a marker macro that expands to `GTEST_SKIP()` with "needs a file-size cap". On the branch that has the real cap, the macro expands to nothing. I could instead wrap each test in more preprocessor conditions. Then the tests would simply vanish from Windows runs, whereas a skip with a reason keeps them visible.

The marker has to be the first statement in each test, before `WritePreviewPage`. A skip only ends the test body from the point where it runs. In this file the tests are still inside the `__unix__` guard, so for now the marker only records the dependency on the cap. It should keep working if that guard is loosened later. Every other full-disk test across the suite gets the same marker. On Unix the tests should behave exactly as before.